When the AVI header does not fit on the disk, opening the container fails, and that much is tested. What the host does next is not: it still sends close and then gives back its own references to the tracks and the container. Nothing checks that this close succeeds with no error text, that the output file is closed, and that the container holds no references to its tracks afterward. If any of these go wrong, the editor leaks descriptors and objects on every full-disk render. The disk-full test for the header case should cover that whole sequence.

Today the header case reuses `render` through `renderInChild` with a 4096-byte file-size limit. It only asserts that the open fails with the "Failed to write AVI header: Write error: size: " prefix, that no exception escaped, that no frames were written, and that nothing leaked. `render` goes through the render-job helper, which hides the container and track objects. So I can't ask how many references remain on a track after close, or whether the output descriptor was let go. For that I need to drive the plug-in message by message. I'll create the container, add a K8RG video track and an audio track, open, then close. After that I release both tracks and the container myself, and `msgRelease` tells me each remaining count.

That needs new fields in the outcome the child reports: descriptors left open and track references. The child currently sends a text serialisation, numbers on one line and then one line per message, and parses it back. Each new field means editing `serialise` and `parse` in step. A message with a newline in it would also shift every later field. The child is a fork of the same binary, so the struct layout is identical on both ends. If I make `Outcome` trivially copyable, with fixed 512-byte char arrays in place of the strings, the child can write its bytes straight into the pipe. A small `keep` helper copies text in and truncates at 511 characters, always terminating. That is plenty for these messages. The parent then reads until it has `sizeof o` bytes, looping because reads can come back short, and treats a short read as a failure along with a bad exit status.

I'll count descriptors by listing /dev/fd before the open and after the close. The iterator's own descriptor shows up in both counts, so it cancels out in the difference. For references, I sum only the counts left on the two tracks after the host's release. The container's count is its own last one and goes to zero regardless. `renderInChild` takes the function to run as a parameter, defaulting to `render`, so the other cases stay as they are.

The host helper now keeps its trace and leak bookkeeping behind `probe()`, so `clearTrace` and `leaks` calls go through it here too. Comparisons that used std::string fields now need wrapping: `std::string(o.escaped)` inside tuples, `ASSERT_STREQ` for the escaped text, and `std::string_view` for `starts_with`.

While I'm in this file, `chunksOf` is more than it needs to be. The reference file always has video as stream 0 and audio as stream 1, and the written files use the same order. So I can index `streams()` directly and compare chunks by reference rather than through pointers. I'll also build the expected packet sizes, including any partial frame, during the frame loop rather than in a separate loop used only when ffprobe is present. The repaired-file check counts stream 0's chunks in the same way.

The renamed header test should pin down all of it in one comparison. The open returns errFailed, close returns errNone with empty text, there are zero descriptors left open, zero references on the tracks, and zero leaks. The existing check on the failure-text prefix stays.